Two tests in the main window test file are harder to read than they need to be. The test where a hand with no problems asks for another mode builds a table of answer and expected-mode pairs, yet every row expects real play. The test that keeps placement, deck and back per screen size gathers the matching settings sections with a hand-written prefix loop. I want both tests to state their intent directly, checking the same behaviour with less machinery. This matches a wider tidy-up of the UI tests, so they stay quick to read and maintain.

In ProblemHandsWithoutProblemsAskForAnotherMode the loop walks pairs of an answer and an expected mode: answer 2 with GameMode::RealPlay, then -1 (cancel) with GameMode::RealPlay. The expected value never varies, so the pair structure and the structured binding only add noise. I can loop over the answers alone, {2, -1}, and assert against GameMode::RealPlay on both Engine().Mode() and the matching ModeItems entry. The comment should say that plainly: real play is picked, then cancel, and real play stays. The dialog lambda is unchanged. It still checks that rbModes[0] starts checked, selects the given mode when the answer is non-negative, and clicks OK or Cancel.

In PlacementDeckAndBackAreKeptPerScreenSize the test collects the names of settings sections starting with "MainWindow " through rfind and a std::vector. It then needs QString::fromStdString just to run the regular expression. Qt already offers this filter. I can copy the section names into a QStringList and call filter with the regex "^MainWindow ", then use QString::contains with the strict "^MainWindow \d+#\d+$" pattern. The cost is converting back with toStdString for ReadInteger, since TIniFile takes std::string. ASSERT_EQ now compares against 1 instead of 1U, because QStringList::size returns a signed type. Using filter with a regex rather than a plain string keeps the match anchored at the start, as rfind(..., 0) does now.

I considered leaving the vector and only tidying the regex call. But then std::string and QString would stay mixed in two places instead of one. Building a QStringList once keeps the conversion at the boundary.

The behaviour the tests pin down must not change. For the mode test, choosing real play or cancelling both leave the engine and the menu on real play. For the placement test, exactly one MainWindow section exists, it is named by the screen size as width#height, and it stores Width 600 and Height 480. The deck and back checks on the "Cards" section stay the same.